Walking a SCHEME means juggling bare ints (0, 1, 2, 3) whose meanings are known only by reading cutSeq. Callers and tests compare against magic numbers. Each step should report its cut in self-describing terms, with a clear "walk is over" value.

Right now cutSeq returns 1 when the cut leaves one byte on the left, 2 when it leaves one byte on the right, and 3 when it leaves two pieces. backtrack returns 0 when the walk is exhausted. findDup switches on those same numbers, and the walk loops in tests and plainWalk test `kind != 0`. cutSeq also duplicates the boundary rewriting that the RNA code already does in cutAt. I'll have cutAt return a CutKind (none, leftByte, rightByte, twoPieces) and make every SCHEME step return that type. cutSeq then delegates the startOf/endOf updates to cutAt and only fills piece1 and piece2 by kind, and restore delegates to restoreAt. An enum class, rather than named int constants, makes the compiler reject stray integers.

Every caller and test has to move to the enum: the walk loops, findDup's cases and the KindsAndUndo expectations. A test should pin down each kind on a small record: a cut at a segment's first byte, a cut one before its last byte, an interior cut, a two-byte segment (leftByte), and a cut at a segment end (none, with endOf unchanged). It should also check that restoreAt gives the original startOf/endOf back.